The conversion from a Qt widget rectangle to the drawing code's rectangle is written out privately in more than one dialog source file. It appears as `irect_of` in the tool colour list box and as `to_irect` in the graphic colour code. Each copy has to remember that QRect's right and bottom edges are inclusive while ours are exclusive. We want a single shared conversion used everywhere, so the off-by-one rule lives in one place and cannot drift between copies.

Right now this file defines its own `irect_of`, which builds a `plat::IRect` from a QRect as left, top, right + 1, bottom + 1. It uses it in two places. The delegate's paint uses it to turn `option.rect` into the swatch rectangle through `colour_swatch_rect`. `OnToolListDblClk` passes `visualRect(index)` to `tool_colour_double_click`. Another dialog source carries an identical helper under the name `to_irect`. The duplication exists only because there is no shared helper. The edge rule matters: QRect's right() is inclusive, so dropping the +1 would shrink every swatch and hit test by a pixel.

I am putting a single inline `to_irect` in the `plat` namespace of the header that `platform/qt_access.h` names. That header is already where Qt-to-platform glue lives, and it needs `<QRect>` included, with a comment explaining the exclusive edges. Here I include that header, replace the local definition with `using plat::to_irect;`, and rename both call sites. I could keep `irect_of` as a thin wrapper, but that would just preserve two names for one thing. The other dialog gets the same `using` treatment. Behaviour must not change. A test should check that a QRect built from (x, y, w, h) maps to left x, top y, right x + w, bottom y + h, including an empty or one-pixel rectangle. The swatch position and double-click detection should stay identical.